Text carving reads more of the source than a hit needs. Every text hit goes through a wrapper around the reader, and a hit whose closing-tag search the scan's notes already answer still pays for more input than the first block and a few trailing bytes. On large images with many text hits this adds up. Each hit should read the first block of its window on its own. Beyond that it should read only what the closing-tag search actually has to scan, plus the trailing whitespace after the tag. Results must not change.

Today `FileModuleText::analyzeInScan` wraps the `dt::Reader` in a `ByteSource`. It reads the first block through it, hands it to `ClosingTags::find`, and then pulls trailing whitespace one byte at a time with `u8At`. `ClosingTags` also depends on `ByteSource` for `size()`, `read()` and its `NOT_FOUND` sentinel. The memory's `readOn` already decides exactly which bytes it needs. It reads from the stretch's end, backs up by at most `MAX_TAG_LENGTH - 1` bytes so a tag split across blocks is seen, and reads no further than `BLOCK_SIZE` or the window's end. So the wrapper layer can only add reads the search never asked for. It probably buffers or reads ahead, which I still need to confirm. The byte-by-byte trailing loop is also a series of tiny reads where one small read would do.

I'll drop `ByteSource` from this path and talk to `dt::Reader` directly. I considered keeping the wrapper and tuning its buffering, but the callers already know their exact ranges. `readFirstBlock` wants up to `BLOCK_SIZE` bytes at 0. `readOn` wants `back + n` bytes at a known offset. The trailing scan wants at most `MAX_TRAILING_BYTES`. Going direct gives each read exactly that size. The sentinel has to live somewhere once `ByteSource` goes away, so `ClosingTags` gets its own all-ones `NOT_FOUND`. `analyzeInScan` compares against that, and `firstNote` and `find` return it.

The edge cases are the conversions. `dt::Reader` uses signed `i64` sizes and offsets while the memory works in `u64` source offsets. In `find` I clamp the window size at zero before adding it to `at`, so a negative size can't wrap `windowEnd`. Reads in `readOn` cast the offset `pos - back - at` and the length `back + n` to `i64`. These stay small and non-negative, since `pos` is at least `from_` and `at` lies within the stretch. For the trailing bytes, `end` is `tagAt + tag.size()`. `find` only returns a tag wholly inside the window, so `getSize() - end` doesn't underflow, and `n` may be zero at the very end of the window. I should check that a zero-length read is allowed to succeed. If the trailing read fails, `end` just stays at the tag's end. That matches the old loop stopping at its first failed `u8At`, as long as the read fails outright rather than partially.

Both files drop the `ByteSource` include. The declarations of `find` and `readOn` take `dt::Reader&`, and the comments note that reads are now exactly what the search needs. I need to look for any other users of `ByteSource` or of these signatures, such as tests or benchmarks, because they must move to the reader too.

Tests should pin down several things. Carved sizes must be unchanged, including a tag that ends exactly at the window's end, a tag split across a block boundary, a tag that would run past the window, and trailing whitespace counts up to and beyond `MAX_TRAILING_BYTES`. `NOT_FOUND` must come back when the text ends first or a read fails. A counting reader should show that a hit answered from the notes reads only its first block and trailing bytes.